When security is reset with the clear option and the setting file has no default setup passcode, the reset stops after warning. Users 2 and 3 then keep their old passcodes. Only user 1 depends on that setting. Users 2 and 3 should still lose their passcodes while keeping their rights.

Today SetSecurityProperties sets the mnuSecurity menu enabled to blnSecurityEnable, returns if blnSecurityClear is false, and then fetches DefaultSetupPasscode. If that returns nothing, it shows the missing-passcode message and returns early. The resets of gobjUser2 and gobjUser3 to kNoPasscode come only after user 1 gets the default passcode, so the early return skips them. The warning and the early return are both about user 1. They should not stop users 2 and 3 from being cleared, since clearing them needs nothing from the setting file.

I could add the user 2 and 3 resets inside the failure branch as well. Moving them ahead of the passcode lookup is simpler and covers both paths once. Each reset keeps its null check. User 1 still keeps its existing passcode when the setting is missing, and the message is still shown once. The resetWithoutDefaultPasscode test should check several things: one message is shown, user 1 stays "111111", and users 2 and 3 read "-1". User 2's assignments should be unchanged, and the security status and menu should stay enabled.